A backup reads every small file twice: once during the file scan, whole, to compute its checksum, and again during the data pass, when its turn opens it and reads it for its block. With many small files this doubles the disk work for no gain. The data pass should be able to reuse the bytes the scan already read, within a bounded amount of memory, whenever the file is verifiably unchanged since the scan. Any file that changed, or that did not fit within the memory bound, must still be opened and read at its turn as it is today.

Today the scan checksums a small file through its own opening, and the bytes are thrown away. Later the data pass opens the same file through OpenToBackUp, the opening that tries read-and-write with share flags before falling back to read-only. The run's single optional TFileReadAhead lets it read one following file while the current block is coded, but that file is still read from disk a second time. The waste comes from the scan and the data pass not sharing anything, so the fix belongs at the boundary between them: the run state header that both sides see.

I want the scan to read each small file through OpenToBackUp itself, so the kept bytes are what the turn's first opening would read, though its share marks while reading are the checksum's own. That means moving OpenToBackUp out of the anonymous namespace and declaring it here. Where that opening is refused, the scan falls back to its old checksum path and keeps nothing. Alongside the bytes I keep the stamp taken from the open handle. The stamp has to match the length actually read, or it describes another state of the file and the entry is not kept. The turn then compares one status of the name against that stamp and takes the bytes only on a match.

For storage I avoid a map keyed by name. The catalogue is indexed, so a vector of slots, one per catalogue entry, points into a deque of records. The bytes are packed into fixed 256 KiB chunks, which avoids an allocation per file. A budget, 64 MiB by default, counts chunks plus records, and a budget of 0 disables keeping entirely. The catch is that the exclude pass compacts the catalogue with remove_if, which would break the index alignment. So the exclude pass becomes an explicit stable compaction that reports each Moved(from, to) and a final Resize. Appended also checks that its index equals the slot count, and if anything arrives out of order the whole store is released rather than misattributing bytes.

Edge cases. An empty file keeps no bytes, only a record. A file fault hook in tests must still exercise the real open and read, so Of returns nothing while one is set. The turn that takes kept bytes has no handle. If events then change the file, the data pass, in another file, has to look at the name again and read on past the kept length. I'll declare that the Kept record carries no handle and let that code handle the follow-up. The store must be released at the end of every backup, including a throw out of the scan, so the backup wraps it in a scope guard. The budget itself persists from run to run.

Since kept files cost no I/O, coding just one file ahead leaves workers idle. The single Ahead becomes a deque, and several files can be in flight behind the current one in catalogue order. Their lifetime is still tied to the pool that holds their blocks. Taken counts turns that used kept bytes, which gives tests something to observe.

Tests should pin down a few things. Unchanged small files are taken from the scan, with Taken equal to their number. A file modified between the scan and its turn is reread and archived with its new content. A budget of 0, or one too small, falls back to reading without changing the archive. Exclude names that drop entries from the middle keep the remaining entries matched to their own bytes. Files of a block's size or more are never kept.